The stats commands print labels and tables that come partly from the server, such as metric names, breakdown values and dates. Today a line feed or tab inside such a label passes through to the terminal unescaped, so a server value can start a line of its own and look like program output. Every label, heading, cell and value should stay on one line, with line feeds and tabs shown escaped. Large stats tables are also built whole in memory before printing. They should stream out as they are made, so that memory does not grow with the number of rows.

In this file, render_stat_with_change bolds its label after passing it through sanitize_for_terminal with Keep::LineFeedsAndTabs. That escapes control sequences but lets a raw line feed or tab through. The label may be outside text, and one-line items should not keep their layout. So I switch it to Keep::Nothing, which is the rule the output header now states: labels, values, cells and headings are escaped as one line each. Only the messages of print_error and print_success keep line feeds and tabs. The shared helpers render_heading and render_field get the same one-line escaping in the output code.

The four table commands, run_pageviews, run_metrics, run_breakdown and run_values, currently go through print_with_heading with a string from render_table or render_rows. That builds the whole padded table in memory before writing it. A wide first cell pads every row, so the memory used grows with row count times column width. Output already offers print_heading, print_table and print_rows. Those methods now write the same bytes as render_table and render_rows, a row at a time, in pieces of about 64 KiB. So each command calls print_heading and then print_table or print_rows directly. I keep the render_* functions for tests that compare text, and do not stream from them. print_with_heading may have no callers left here, and that needs a check across the project. The early-return paths, such as the no-rows case in run_values, stay as they are.

Tests should pin down three things. First, a streamed table must match the rendered one byte for byte, with control bytes in cells escaped, including a very wide padded table. Second, a label, heading or field value holding a line feed or tab must come out as "\n" or "\t" rather than break the line. Third, the existing tests that expected line breaks to pass through for field values need updating.